The play music and results music file names are private to the run code, which starts the music when the ready countdown ends and switches when the run ends. Other code that needs the same two files cannot refer to them and would have to copy the strings, so the copies could drift apart. Both names should come from one shared place that the run code and any other code read from.

Today `updateReady` passes `PLAY_MUSIC` to `Kiln_playBgm` with loops -1. `updateRun`, on the frame where `goesOn` turns false, passes `RESULTS_MUSIC` with loops 0. Both are `const std::string` values in this file's anonymous namespace, built once so that a play frame allocates nothing, the frame that ends the run included. That guarantee matters. I am moving the two names into a small header, `gamecore/run_music.h`, as `RUN_PLAY_MUSIC` and `RUN_RESULTS_MUSIC`. Both calls keep their loop counts and fade values. I am not passing literals at the call sites, because each call would then build a temporary string on that frame. The header has to keep them as prebuilt strings. I still need to check how it defines them so there is one definition and no per-call construction.

`Kiln_playBgm` and `Kiln_loadWAV` now resolve the file through `Kiln_resourcePath` before loading, and they report the resolved path in errors. `Kiln_playBgm` and `Kiln_playWAV` also return early inside a quiet scope. I need to confirm that the strings in the header are in the form `Kiln_resourcePath` expects, probably relative to the resource root. A test should check that both music files load through the resolved path. It should also check that the run-ending frame still allocates nothing.